Loading a settings file with a huge number of lines, most of them comments or junk, uses far more memory than the file itself. Every line keeps its own copies of its text, including an always-present slot for a decoded value that most lines never use. A damaged or hostile settings file with millions of lines can therefore swell memory badly. The document should cost little per line while still writing back untouched lines byte-for-byte and handling changed, added and duplicate values exactly as it does today.

Right now each entry in lines_ is a Line that owns two std::string members: Raw, the line as read or rebuilt, and Value, the decoded text. It also holds a LineKind enum with default int size and a Removed flag. Parse copies every line into Raw, so the file's text is duplicated once per line, and every comment or blank line still carries an empty Value string. SectionInfo::Added is a vector of the same Line type. Per-line overhead is dominated by those string objects, not by the text itself.

My plan is to keep the BOM-stripped file once in a text_ member and have Line hold only an Offset and a Length into it. Length stops before a trailing '\r', so CRLF handling stays as it is. LineKind becomes an unsigned char enum, and Value becomes an index into a separate texts_ vector that only Value lines use. A ValueText there holds the decoded Value, a Rebuilt line and a Changed flag, so rewriting after a Set goes into Rebuilt while the original span stays untouched. Added values in a section become ValueText too. I store offsets and not string_views because the document is returned by value from Parse, and a copied or moved text_ would leave views dangling, while offsets stay valid. NoLine can move above Line, since Line now defaults to it. Parse can count '\n' first and reserve lines_ up front.

Serialising then needs one helper, AppendLine, that writes either the span from text_ or the Rebuilt text when Changed is set. Set, Remove, Get and the writer all need a look so that they go through texts_ and no longer use Raw or the old Value. Tests should pin down a byte-identical round trip, including CRLF endings, a leading BOM, and a final line with no newline. They should also cover changed values, values added to existing and new sections, and dropping earlier duplicates on Set. A file with very many junk lines should load without trouble.